Combining files can use more memory than the run's budget allows. The text collected for new elements is kept beside whatever the matching engine holds, yet the engine is handed the whole budget. The string holding that text also grows by repeated copies, so its peak use can be far above the text's own size. The combine step should stay within the configured memory budget.

In CombineFiles, MatchFileLines gets Budget() unchanged. The collector that gathers text for new elements sits outside that accounting. Its Add appends pieces to m_text while the size stays within kNewElementsTextLimit, and after that it cuts. So the engine can take the full budget while the collector holds up to kNewElementsTextLimit more. On top of that, letting std::string grow by doubling means that at a reallocation the old and new buffers live together. Together with an over-sized capacity, the comment's "three times over" is the worst case.

My plan has two parts. First, reserve kNewElementsTextLimit once, on the first Add that is not cut, when the capacity is below it, so the peak is known and fixed. Second, copy the budget and subtract that limit from its memoryBytes before handing it to the engine. A tiny budget must not drop to zero or wrap around below zero, so the amount I pass is the larger of half the memory and memory minus the limit, which is zero when memory is not above the limit. I change only the memory field and leave the other budget fields as they are. A test should check that a budget near or below the limit still lets the engine run, and that the engine sees the reduced figure.